Building the kept console text for each order line formats the line's quantity from scratch every time. A large report has tens of thousands of these lines, and most of them repeat a handful of quantities, so the same text is produced over and over. Building these texts should cost less on big reports, while the text itself stays exactly as it is today.

In TOrderRows::Add, each ingredient line builds its kept string by appending "Qnt = " and then SingleText of the count cast to float. That formatting probably dominates the cost of each row, and the values repeat heavily. So I want a per-object cache keyed by the float, with SingleText still producing the text so the output does not change. Keying by the float's value would merge distinct bit patterns: 0.0 and -0.0 compare equal but may format differently, and NaN never equals itself. I copy the float's bits into a uint32_t with memcpy and use that as the key in an unordered_map, which avoids both problems and any aliasing issue.

To bound memory, I clear the map once it holds 4096 entries and then insert the new value. Clearing drops all old entries, so the returned reference is always to the fresh entry, and Add appends it straight away, before the next lookup can clear the map. The header needs the map member, the declaration, and the unordered_map include. This file needs cstring for memcpy if it does not already get it. A test should check that the kept lines are byte-for-byte the same as before, including negative zero and a run of more than 4096 distinct quantities.